In the file panels, pressing Delete does nothing, and there is no keyboard way to undo or redo a file operation. Users expect Delete to move the selected items to the trash, Ctrl+Z to undo and Ctrl+Shift+Z to redo (Cmd on macOS), just as in a normal file manager. That way a mistaken delete can be taken back.

The panel list view handles its own keys and forwards some of them through optional std::function hooks. Backspace goes to onGoToParent, the panel switch goes to onSwitchPanel, and focus goes to onBecameFirstResponder. A private static call() helper probably skips hooks that are unset. There is nothing for Delete or for the undo/redo chords. I'm adding three more hooks of the same kind: onMoveToTrash, onUndo and onRedo. The view stays unaware of the trash and of history, and the window controller connects each hook to the trash or history commands for both the left and right panels.

Putting several modifier-dependent chords inside the existing key handler would make it harder to follow. Instead, a private callbackFor(const QKeyEvent&) maps an event to the hook it should fire, or to none. A forward declaration of QKeyEvent is enough for the header. There are three edge cases. Shift must tell redo apart from undo. On macOS, Qt's ControlModifier already stands for Cmd. Unset hooks must do nothing. Tests should check that each chord fires only its own hook, and that plain Z and plain Delete with modifiers are not misread.